Stored numbers such as column orders, widths, slot numbers, counters, option values and paper sizes are read with a helper named and housed as if it were about money. Those callers have nothing to do with money, which misleads readers. The reading should live with the general text helpers under a neutral name, and behave as before.

In TKXQuery::LoadFieldLayout the saved grid layout rows carry Order and Width as text. The sort uses MoneyTextToFloat to compare orders, and the width loop uses it to turn a stored width into pixels. The same helper reads slot numbers, day numbers, child counts, SQL first values, numbering mode and paper millimetres in other files. None of these is a money amount, so the money name points readers at the wrong thing. A comment elsewhere says such a reading of empty or non-numeric text gives 0. That contract has to hold for the layout sort and the width check.

I move every caller to NumberTextToFloat, which comes from core/textfunctions.h, and drop the core/moneytext.h include wherever nothing else from it is used. Comments that name the old function change too. I could leave a money-named alias behind, but that keeps the misleading name alive. Whatever is left in moneytext still needs a look. A test should pin that empty and non-numeric text give 0, that decimal orders still sort in numeric order, and that widths convert exactly as before.